In the project view, a character or location row can stay "blocked" after its analysis gate has opened. When the gate was closed, the blocked state was stored per entity, and the lookup returns a stored state before anything else. So after ingest completes, or after whatever else reopens the gate, the row and the analyze-all logic still treat the entity as blocked until something else happens to overwrite it. Rows should say "blocked" only while the gate is actually closed. Once it opens, they should read "pending" or "analyzed" again without any manual step.

Right now gatedLookup returns the blocked constant when the gate is closed and the entity has no cached analysis. Otherwise it returns whatever sits in the states table. Two places write "blocked" into that table: syncGatedKind, when it syncs items while the gate is closed, and startGated, when someone tries to analyze and the gate reason is non-empty. Nothing clears that stored value when the gate opens. The gate reason is derived from other things (the list, the index, scene states, the ingest flag), and any message can change it. A stored "blocked" therefore outlives its cause.

I'll fix this in two layers. First, gatedLookup ignores a stored "blocked", so blocking comes from the gate alone and a stale entry falls through to "analyzed" or "pending". That fixes display, but the stored table still holds stale data that other code, such as survivesSync and analyze-all, probably reads. So second, I'll track the gate reasons the stored states were last derived under in settledGates_. I'll split Update into dispatch plus a settleGates call, so that after every message the characters or locations whose gate reason has changed get re-derived. I could sprinkle re-derivation into each handler that might move a gate, but there are too many inputs to the gate reasons, and hooking every message is the only place that can't miss one. The `left` early return comes before dispatch, so a view that has been left doesn't settle, which is fine.

To make later bookkeeping possible, all writes to the per-entity state tables should go through one pair of functions, setState and eraseState, alongside stateTable, keyed by a small entityKind enum. The entityTables struct then carries the model and kind instead of a state reference. syncGatedKind erases unlisted entries through eraseState rather than pruneExcept, and startGated and the scene analyze path go through setState too. Tests should pin down that a character blocked under a closed gate reads "pending" or "analyzed" once ingest opens the gate, with no further sync. They should also check that a failed or analyzing state is not clobbered by settling, and that a still-closed gate keeps rows blocked.